When a member called by name takes a parameter by reference, the value it writes goes only into a side list returned by outputs(). The caller's own variable never changes. For example, FullScreen cannot report the display size back into the width and height variables the caller passed. Callers that pass variables by reference should get the written values back in those variables, as COM-style callers expect.

Today Arguments::at hands back args_.at(i) as it arrived. Arguments::write only records the value in written_, and outputs() returns those values in parameter order. A caller who passed a variable has no way to see it change. The generic method binding in the member table never writes anything back either: callWith reads each parameter into a local tuple, calls the member, and returns the result. Whatever a member stored into a qint32& parameter is lost.

I want Arguments to accept references to the caller's variables, using a by-reference helper whose valueOf and store do the unwrapping and writing. at() reads through valueOf, so every typed reader sees the variable's value, and has() follows from at(). write() stores into the variable when index i is in range, and still records the value in written_, so outputs() keeps working for members that return the values explicitly. In callWith, after the call I write back only parameters that are non-const lvalue references. Const references and by-value parameters stay untouched.

Tests should check the following. A Fit-style member fills variables passed by reference, with the values converted to qint32 even when the input was a string. A plain copy stays unchanged. Hand-bound outputs reach the variables as well. FullScreen writes 1024 and 768 when given zero, and leaves a requested size as it is.